Database table and column names such as BM, MC, DZ, DH and SJ for the partner table are typed as raw string literals in many places. This one includes the partner match chooser. A typo in any copy fails silently at runtime instead of at compile time. The names should come from one shared catalogue, so every copy is spelled the same and checked by the compiler.

In the partner match chooser, labelForChoice holds a small table that pairs column names with labels and widths: "BM" with 编码 and no width, "MC" with 名称 at 30, and so on. Later, showPartnerMatches reads the code under the cursor with QStringLiteral("BM") and reloads BM_WLDW by that code. These are the same names that the partner controller, the search fields and the print variables each spell out again. I am moving all of these to the shared catalogue header, and here I swap in col::BM, col::MC, col::DZ, col::DH and col::SJ. The labels, the widths and the rest of the logic stay as they are.

The shown[] struct takes a const char * name, so col::BM has to be usable where a C string is expected. I still need to check how the catalogue declares its constants and whether this member needs a different type. I am leaving the SQL text in matches.load as it is. Rewriting the query text is a separate question, and the literal is readable. A test should confirm that the chooser still labels the five columns and returns the partner under the cursor.